The DEM import tests have grown long and slow to read. Several tests build rasters only to check what another test already checks. Many assertions repeat the same facts about cell sizes, coordinate systems and reports. The bad-input test compares each error message against its full text, so any rewording of a hint breaks it. I want a shorter suite that still pins down the behaviour that matters: orientation, warping, resampling, windows, no-data filling, and one-line errors that start with the file's name. Tests should fail when behaviour changes, not when wording is polished.

The geographic cone test checks the UTM zone twice, once in the coordinate system and once in the report. It also bounds the cell size between 7.8 and 11.2, although the grid-size checks against 60 × mLon and 40 × mLat already pin the extent. It then goes on to check that `georeferenceSite` refuses an empty or nonsense coordinate system, which is a separate concern. I will keep the report mention, the square-cell check, the extents and the site near 45 N, 15 E, and drop the rest. The oblong test has the same kind of redundant bounds on `cellSize` (above 10, below 20). The slope of 0.5 cells of height per cell already says the resampling is right.

The north-east hill test mostly proves orientation: x runs east, y runs north, and heights are in cells. It needs its own raster, a horizon computation and an ESRI ASCII grid to do that. The plane in the window test can prove the same thing more cheaply. Its height is column + 1000·row, with row 0 at the north edge and 2 m cells. So in the full import, `at(99, 59)` is the north-east corner with 99/2 cells of height, `highest` is 99 + 59000 in metres, the geotransform is unchanged, and the system is UTM zone 31N. I will fold those checks into that test and rename it NorthUpAndWindowBoundsAndMaxSizeChooseAndReduceTheArea. This does lose the horizon-direction check and the ASCII grid path in this file. I still need to look at whether other tests cover those before I let them go.

The window part stays the same in substance: a 5 × 4 window with its north-west and south-east corners, bounds that select the same cells, and a reduction to 25 × 15 with 8 m cells. I will compare sizes as pairs with `std::make_pair`, so that a failure shows both numbers at once. The "reduced to cells of 8 m (average)" report mention goes. The cell size and the averaged corner value already show the reduction.

For no-data, infinite cells get a second raster of their own. Instead, I will put +∞ at column 30, row 30 and −∞ at column 35, row 35 into the holes raster. The count then becomes 12 filled cells: nine in the 3 × 3 hole, one single hole, and two infinite cells. With rows flipped in a 40-row grid, those two cells land at y = 9 and y = 4. Their neighbours give heights near 130 and 135, so I will check them within 1.

The bad-input test currently demands each message in full, including the `--window`/`--bounds` advice. I want three things instead: the error starts with the file name and ": ", the error contains the meaningful part of the message, and it has no newline. That last check is what the test's name, BadInputIsNamedInOneLine, actually promises. The overflow case keeps its full text, since the exact numbers are the point there. The comment on the 210-cell-wide band moves onto its case line.

The include list can drop `<cmath>`, `<functional>`, `<string>`, `<vector>`, gtest and the horizon and terrain-file headers. These are probably reached through the test-files header, which I should confirm so the file still compiles. The sibling tests for normals, horizon rasters and the sky grid get the same kind of tightening at the same time. A good result is that every remaining assertion guards a distinct behaviour.